When the demo installer sets up a benchmark or cleans up afterwards, it treats any file in the game's mod folder that carries a shipped demo's name as the program's own. It overwrites such a file without asking and deletes it on clean-up or when another demo is chosen. A user who has their own demo under one of those names, or who picked that very file as their custom demo, loses it. The installer should only replace or delete a file of that name when it really is a copy of the demo the program ships. Anything else belongs to the user: it must be kept, and replaced only after the user agrees.

Today `PlaceShipped` copies the shipped file from `ProgramFolder` over `GameModFolder + fileName` unconditionally. The comment says whatever lies there under our name is ours from an earlier benchmark. `InstallDemo` deletes the first shipped name whenever demo 1 is not chosen. For any choice other than demo 1 it also deletes the second name, even when demo 2 is the choice and the next step copies it straight back. `RemoveShippedDemos` deletes both names whenever they exist. None of this checks what the file is. The bad assumption is that the name alone proves ownership. A user's own recording can share the name. So can the file the user picked in `DemoEdit` as their custom demo, and cleaning up after that benchmark would delete the very demo they chose.

`PlaceCustom` already behaves the way I want. If the chosen file is the placed path, it is used in place. If an identical file is already there, nothing is copied. If a different file is there, `ConfirmYesNo` asks before replacing it. I'll lift that body into a shared `Place(source, placed)`, taking the file name for the message from `platform::FileNamePart`. Then `PlaceShipped` and `PlaceCustom` both go through it. Shipped demos then get the same protection: an identical copy is left alone, and a different file of our name is replaced only after the user says yes. If the user declines, `InstallDemo` returns false, which matches the header's promise that the user has been told.

For removal I want a positive test of ownership rather than more name checks. `IsOurShippedDemo` returns false in three cases: the path equals the `DemoEdit` text under `PathKey`, the file is absent, or its bytes differ from the program folder's copy. If either read fails, the answer is also "not ours", so an unreadable or missing shipped original keeps the file. Keeping a stray copy is cheap; deleting a user's demo is not. `RemoveIfOurs` wraps the check and the delete, and both `InstallDemo` and `RemoveShippedDemos` use it.

In `InstallDemo` I'll also stop deleting the second demo when demo 2 is the choice. It now goes only when the choice is neither demo. With demo 1 chosen, the second still stays until the clean-up, as before. With demo 2 chosen, an identical copy from an earlier run simply stays and `Place` skips the copy. The first demo is still removed for any choice other than demo 1, now only if it is ours. I'll put a short comment above the removals saying this, since the asymmetry isn't obvious.

Elsewhere, the header comment on `RemoveShippedDemos` needs to state the new ownership rule, and the three private helpers need declaring. The folder paths here are concatenations, so an empty `GameModFolder` would yield a bare file name. The file system is gaining a refusal of paths without their folder, which should cover that case. I'd still confirm that `GameRecovery`'s close and exit paths reach `RemoveShippedDemos` as expected.

Tests should pin these cases down. A byte-identical copy of a shipped demo is removed on clean-up. A different file with the same name survives clean-up and switching demos. A shipped-named file that is also the `DemoEdit` choice survives even when identical to ours. With the shipped original unreadable, nothing is removed. Choosing demo 2 with an identical copy present neither deletes nor re-copies it. Placing a shipped demo over a different file asks first, and on refusal returns false with the file untouched.